The render check decides each page's encoding on its own. A UTF-8 original can have a processed result with a stray non-UTF-8 byte, for example from a style's comment text. The whole result is then read as Windows-1252, and its real text is reported as changed. The result should be read the same way as its original.

Today AsUtf8 takes only the bytes. It keeps them when they are valid UTF-8 and otherwise decodes everything as Windows-1252. RenderStream::Build calls it on each page separately. So if a generated comment adds one lone 0xC3 to a UTF-8 result, the result's "ä" becomes two Windows-1252 characters and differs from the original. Processing does not change a page's encoding, so the original alone should decide how both pages are read. Re-checking validity inside AsUtf8 per call cannot fix this, because the information lives with the original.

I'll make the choice an explicit value, decided once from the original and passed to AsUtf8 and Build. Build stores it on the stream so that Differences can build the result with original_->Reading. Compare, RenderCheck's constructor and the benchmark need the same. In UTF-8 mode, invalid bytes in the result become U+FFFD one byte at a time, as a browser shows them, and valid sequences are copied as they are. A test pins a UTF-8 "ä" whose result adds a comment holding a lone 0xC3.